When the station list cannot be saved, closing the editor leaves the user stuck with no way to discard the changes. The user should be asked whether to close without saving, leaving the file untouched. Separately, opening the home page fails silently on machines with no usable browser. The user should then see a message that gives the address.

The concrete sinks in this file only inform. MessageBoxSink::ShowMessage shows a message box, and DesktopBrowser::OpenAddress calls QDesktopServices::openUrl and throws away its result. Because of that, the home page menu cannot notice when no browser starts, for example with a bare SSH session or with none installed. The station editor also has no way to offer the user a choice when saving fails on close. The MessageSink interface therefore gains a pure virtual AskYesNo, and Browser::OpenAddress returns bool. That means every implementation needs updating: here, and the recording and no-op sinks in the tests.

For AskYesNo I use a QMessageBox with Yes and No, and I make No both the default and the escape button. No is the answer that changes nothing, so Enter or Escape alone should never discard edits. Closing the box should count as No as well, as the interface comment promises, but I still need to check how exec() reports a closed box. Tests should check that a failed browser start leads to a message containing the address. They should also check that a No answer keeps the editor open.